Files saved by Notepad and similar editors begin with the UTF-8 byte-order mark. Our input files can also arrive with CR LF or CR CR LF line ends. Soil, crop, series and other input files should read exactly as their plain versions do. The mark should be dropped, and any UTF-8 text after it should be read as Windows-1252, with no spurious errors on the first record.

The soil-file test already feeds the reader a file with CR CR LF line ends and CRs at the very end, and expects it to match EXEMPLO. Nothing yet covers a file that starts with EF BB BF. Probably the line reader today passes those bytes on as part of the first record, so "0.1,0.5" would fail to parse as a number. The fix belongs in the shared FicheiroLeitura, not in each reader. It should drop the mark only at the start of the file, convert the UTF-8 text that follows to Windows-1252 (with "?" for characters it lacks, and leave stray non-UTF-8 bytes as they are), and leave files without the mark untouched.

Edge cases: a file that holds only the mark reads as empty. A truncated mark such as EF BB is ordinary data. A lone CR after the mark must still be refused. Error messages must keep the right line numbers. In the soil test I prefix the existing CR CR LF case with the mark, so that one file checks both behaviours together. The crop, series and low-level reader tests get matching cases.